The main window is hard to use without a mouse or with a screen reader. Save As, Exit, the four pages and Log On have no keyboard shortcuts, and several menus have no access keys. Many buttons have no spoken name, including the Log On lamp, the tool bar buttons and the overflow and corner buttons. Tab reaches the replies view before the phone list. A screen reader's press on the lamp may not log on. Support also needs a way for users to save the session's link trace from Help, with the PIN and access codes hidden. The transfer window should show how far a transfer has got.

Today the main form builds its menus with plain captions: "Window", "Connect", "Ports" and "UpdatePorts" have no mnemonic. Only some actions carry shortcuts, and Save As, Exit, the four page entries and Log On have none. For Save As and Exit I want the platform's own bindings from QKeySequence::keyBindings. Some platforms return an empty list for SaveAs or Quit, so a small helper falls back to Ctrl+Shift+S and Ctrl+Q there. The four page actions get Ctrl+1 to Ctrl+4 in tab order. Since they are already created in that order, a loop that assigns the key and adds the action to the menu keeps them in step. Log On gets Ctrl+L.

The lamp is currently a generic tool button built with button("led", nullptr) and connected to clicked. That handler puts the checked state back to m_ledMarked and calls OnLine1Click. The problem is that an accessibility Toggle, or any setChecked from outside, changes the checked state, probably without emitting clicked. The lamp then shows a wrong mark and nothing logs on. So I will listen to toggled instead. Every kind of press first flips the checked state, then I take it back and call OnLine1Click once. My own reset emits toggled again, and the guard "checked == m_ledMarked, return" keeps that from counting as a second press. Reacting to both clicked and toggled would call OnLine1Click twice for a mouse press, which is why I drop clicked.

The lamp also needs a spoken name that says what a press does. Its tooltip already switches between "Log On" and "Log Off", so I subclass QToolButton. On ToolTipChange the subclass sets the accessible name to "Log Off" when the hint says so and "Log On" otherwise, and copies the hint into the description. Because it is no longer built through button(), I set its object name "led", auto-raise and NoFocus myself and add it to the tool bar. The other tool bar buttons simply take their hint as accessible name, and the directory grid and its navigation buttons get names in their own page.

Qt creates some buttons on its own: the menu bar's and the tool bar's overflow buttons, and each table view's corner button. They are reachable but have no name. I will name them once the pages exist. I look them up by Qt's internal object names, and I take each QTableView's direct-child buttons as its corner button. Each lookup is guarded, so a missing button just stays unnamed. The replies memo is handed to the directory page before the grid and boxes are built, so it sits early in the focus chain. I will walk the chain to the last tab-focusable widget inside the directory page and put the memo after it. Both steps run right after hostAvailablePages and before FileNew1Execute.

For support, the link now keeps a bounded trace with the PIN and access codes hidden. The Help menu is new and sits after UpdatePorts. Its item asks for a .txt name and writes a header with the version, an ISO timestamp and a legend for '>' and '<', followed by the trace text. The trace names the unit's clients, so I save it with the "kept for the user alone" option of SaveFileWhole. I still need to check what that first field does exactly. If the user cancels the dialog, nothing is written.

The transfer window gains a count and a bar. The session side probably reports progress through the host interface, so this form only forwards ShowTransferProgress to the transfer form's setProgress. Tests should pin these down: Ctrl+1 to Ctrl+4 switch pages; an accessibility toggle of the lamp causes exactly one OnLine1Click and leaves the check equal to m_ledMarked; the lamp's name follows its tooltip; Tab reaches the memo after the directory widgets; and the saved trace starts with the header and leaves the PIN out.